The helper that gives our fuzz targets their temporary-folder template is named after fuzzing, but what it really provides is a general scratch-folder location. I want it under a neutral name, used the same way by every fuzz target, including the doc archive one, with no change in behaviour.

Today this doc archive fuzz target includes fuzz_temp_dir.h and builds its QTemporaryDir base from fuzzTempTemplate(). It then requires the folder to be valid and lays out the app and outside folders inside it. Nothing here is broken. The problem is only the name. A template for where throwaway folders go is not specific to fuzzing, and the name probably makes it awkward to reuse elsewhere. So I am moving the include and the call over to the scratch_folder.h header and scratchFolderTemplate(). The dev script and parser fuzz targets get the same two edits, so every target spells it one way.

The template string and the QTemporaryDir handling should stay exactly as they are, so the folder layout this target sets up is unchanged. I still need to check whether anything else includes the old header before I drop it, and that the build lists the new file. A clean build of all fuzz targets, plus a short run over the existing inputs, is enough to confirm nothing moved.